When downloads are stopped, every row that was mid-transfer turns Failed, and nothing says why. The queue now has a reason column, so these rows should say they were cancelled. That way a stop by the user is not mistaken for a network or file error.

Today stopDownloads unloads the active slots of method two. Then, inside a beginBatch/endBatch pair, it walks the queue from 1 to count() and sets every Downloading row to Failed. The row's reason field stays as it was. Other paths now fill in a reason. The cancel-selected command marks Waiting rows Failed with TransferReason::cancelled(), and FailRowWithReason writes the reason into Reason as well as Size. A stop that only flips the state leaves the new reason column blank, or still holding an older value.

I will set the reason right after the state, using the same TransferReason::cancelled() text the cancel command uses, so both kinds of cancel read alike. That means including the transfer-end header and bracing the loop body. Doing it inside the existing batch keeps it one update. One thing still needs a look: the unloaded slots may later report their own ends and overwrite the reason. A test should check that a row that was Downloading ends up Failed with the cancelled reason, and that rows in other states keep theirs.